When a file's first PFS page is lost, a page that no fragment held is silently skipped by the verdict. The report then says nothing about it, so a user cannot tell that the page may have been lost. Such pages should be named, with a clear note that their allocation is unknown.

Today FileVerifier::finish skips any page it cannot show to be allocated. The one exception is a page whose PFS byte is kUnknown and which is present. So a page that no PFS page covers, and that could not be found, is dropped with no mention. Even a kZero page with an unknown PFS byte is dropped unless alwaysAllocated says otherwise. I could fold these pages into missingAllocated, but that list claims the file's own maps allocate the page, and nothing supports that here. A separate list, missingAllocationUnknown, keeps the claim honest. It holds only pages whose source is Gap or Unreadable. A page read as zeros from the source, like pages 4 and 5, is still judged as it is.

The new list also has to count toward the "lacking" total in recoveryJson. It has to count in VerdictFindings::empty, in the named-lists table of the report, and in the test helper named(). The test drops page 1 and one page that no rule of the format allocates. It should pin that page 1 lands in missingAllocated, the other page lands in missingAllocationUnknown, and the verdict is not complete.